Every run of the programs on Linux loads GTK's many libraries at startup, even when run from a terminal or a script. This costs more time than extracting a whole image. GTK should load only when a desktop is there to show its dialogs, and the terminal should still serve otherwise.

Today the gtk namespace in this header declares plain functions: start, choose_file and message_box. The dispatcher's use_gtk calls gtk::start directly, and choose_file and message_box call the other two directly, so the programs link against GTK. That link pulls in GTK's seventy-odd libraries on every launch, whether or not DISPLAY or WAYLAND_DISPLAY is set. To stop that, the GTK code has to live in its own module that is opened with dlopen only after the desktop check passes. The header then needs a table of function pointers, Backend, that the module hands back. It also needs the name of a single exported entry, kModuleEntry, so the dispatcher resolves one symbol instead of three. A table keeps the C++ signatures, std::span included, without mangling each function name.

The dispatcher has to look for the module next to /proc/self/exe first and then at the build path. It closes a handle whose entry is missing, keeps a handle that works, and falls back to the terminal if no module loads or start fails. The build probably needs to produce the shared module and define TALVO_GTK_MODULE_NAME and TALVO_GTK_MODULE_BUILD_PATH. The free declarations may still need a look. A test should check that a terminal run never maps GTK, and that a missing module falls back cleanly.